Several CLI test suites each keep their own copy of the same helper. It launches the command-line binary with QProcess, waits for it, and packs the exit code, stdout and stderr into a small result struct. I want one shared way to run the CLI in tests, so a fix or a change to timeout handling lands once instead of in every file.

In this material test file, the fixture's Call starts GB_CLI_PATH with "--catalogue" and the temporary catalogue's path in front of the caller's arguments. It waits up to 60000 ms, then returns a local CliResult holding exitCode, the raw out bytes, err, and a Json() accessor. The bias/impedance, K3c, on-test-catalogue and winding suites do the same thing with small variations. Some call the CLI without a catalogue. Some add a Results() accessor. So the duplication is real and the copies are already drifting apart.

I'll rely on the shared gb::test::CliRun and RunCli from CliRun.h and keep CliResult as an alias, so the test bodies stay as they are. RunCli is used in two forms: one takes the catalogue and one takes plain args. The shared struct probably needs to carry Results() too, for the suites that use it. The existing CLI tests should still pass unchanged, and they are the check that the catalogue argument and the captured streams behave as before.